Two places decide whether a leftover working file is abandoned and can go: the exclusive-create path here, and the sweep of dead writers' files with the working-file locking elsewhere. They make the same judgement (a regular file, not a link, that no writer holds locked) with separately written code and slightly different checks. I want one shared behaviour for removing such a file, so every path agrees on what is safe to reclaim.

Today createExclusive, on EEXIST with reclaim set, calls a local reclaimAbandoned. It opens the name O_RDWR with O_NOFOLLOW and O_NONBLOCK, because an NFS client only grants an exclusive lock on a file open for writing. It then requires fstat to report a regular file, flock LOCK_EX|LOCK_NB to succeed and sameInode to confirm that the name still leads to that file before it unlinks. The other copy, removeUnlockedWorkingFile, goes through platform::File (openExistingLockable, isRegular, tryLockExclusive, isAt). It relies on its sweep caller to rule out non-regular entries with symlink_status, while lockNewWorkingFile calls it with no such check. These are the same rule written twice.

I am putting one helper in the platform layer, removeUnlockedFile. It lstats the path and refuses anything but a regular file before opening, then takes the lock through File, checks isAt and unlinks, and reports whether it removed the name. Both callers then drop their own checks. Because this function now takes the lock through openExistingLockable, I still need to confirm that that method opens for writing, or the NFS reasoning in the old comment no longer holds. I should also check whether sameInode has any remaining user in this file. Tests should cover these cases: a stale unlocked file is reclaimed and the create then succeeds; a file locked by another descriptor stays; a symlink or FIFO at the working name stays; and when a hard-linked file is reclaimed, its other name survives.